The event log is built from a bare array of twelve label pointers and cannot react to anything by itself. Its "cle" button is handled elsewhere. The log should own its controls the way the other panels now do, and empty itself when that button is clicked.

Right now EventLog is a plain class. It takes a Labels alias, a std::array of twelve CaptionLabel pointers, and copies it into labels_. Whoever builds it has to gather those pointers, and the "cle" button that empties the log has to be wired up somewhere outside. The sibling panels (TeleportRoller, AcquirePanel, SheetPanel, CharacterFiles) are moving to per-panel control structs from control_set.h and to QObject parents. EventLog is the odd one out, and since it is not a QObject it cannot be the receiver of a connect.

I'll make EventLog a QObject with Q_OBJECT and an optional parent. It will take EventLogControls instead of the array, fill labels_ from controls.Bapa, and connect CDclearevent's clicked signal to clear. Because control_set.h now supplies CaptionLabel, the Labels alias and the forward declaration can go, and labels_ becomes a std::array of CaptionLabel pointers. Q_OBJECT means the header needs moc, so the build setup still needs checking. The place where the log is constructed, and any old clear wiring there, has to change so the log is not cleared twice. A test should click CDclearevent and check that row() goes back to 0.